When a log spread over thousands of small files is loaded, each file keeps its own copies of the same few recurring field values (type, thread, module, source file, line). Memory grows with the file count for no gain. Records from files handled by the same loading worker should share these values, and a test should confirm this.

Today the parser shares equal strings only within one file. So in a log made of many small files, every file holds its own copy of strings like "Module". The fix is in the loader: each worker keeps a set of values it has already seen and swaps in the known copy. This happens only on the small-record path, next to shrink_to_fit. In that path one file's copies cost the most relative to its data. Large files already share within themselves. The set is capped, so a log with unbounded distinct values cannot grow it forever. Null values are skipped.

In this test file, logOfManyFiles should check that every record's moduleName still equals "Module". It should also count the distinct constData pointers across all records. Workers are min(files, 2 * threadCount()), so the bound is 2 * threadCount() copies. The failure message prints the actual count. The test needs parallelfor.h for threadCount() and QSet.